quillory-sync has no way to pair with a device that needs pairing. When the device app requires a pairing code, the command line cannot supply one, so a headless user cannot sync to such a device at all. I want quillory-sync to take the code the device shows, pair once, and keep what it needs so that later syncs work without the code. Pairing should work on its own, without naming playlists, or just before a sync in the same run. The help text and exit statuses should tell the user what went wrong and what to run next.

Today CliOptions::parse knows a fixed set of options that take a value, and takesValue lists them: library, music folder, seconds, the conversion options and art size. Nothing carries a pairing code. When neither playlists nor --all are given and a device is named, parse stops with "name the playlists to sync with --playlist, or use --all". So a user who only wants to pair would have to name playlists, and even then there would be no code to pass on. The connection code behind it now offers a pair call that takes a code, so the command line needs a way to hand one over.

I'll add --pair CODE to takesValue so that both the separated and the attached forms get a value. Devices show codes grouped, as the tests type "1234-5678" and "0000 0000", so I strip spaces and dashes before storing the code in a new pairCode field. A code that is empty after that is an error with its own message, so a user who passes only separators learns what went wrong. I won't check the length or the digits here. The device is the one that decides whether a code is accepted, and its refusal message ("the pairing code was not accepted") is more useful than a guess made locally.

For the action, --pair alone with a device but no playlists should pair and stop. I'll add Action::Pair and set it only in the branch where no playlists and no --all are given, before the existing error is raised, so the device checks above it still run first. With playlists named, the action stays Sync and main pairs before syncing. I'd rather not make --pair a separate mode that refuses playlists, because pairing and then syncing in one run is the natural first use.

The help needs a usage line for the pairing form, a description of --pair, and the new exit statuses: 11 error_pairing with the hint to run again with --pair CODE, and 12 error_downgrade. I'll describe 12 as "a paired device answered without pairing: nothing was sent". The help should also say where keys are kept, ~/.local/share/Quillory/pairings, and that a paired device is then synced over TLS without the code. In main, the code is paired through ConnectionAttempt::pair, failures map through SyncFailure, and a Pair action returns 0.

Tests should cover the whole sequence. A plain sync to a device that needs pairing exits 11 and mentions --pair CODE. A wrong code also exits 11 with the device's refusal. The right code plus a playlist pairs and syncs. A later sync with no code succeeds. Reusing a spent code fails with "no pairing code is open". Exactly one key file should be left under the data folder, and XDG_DATA_HOME must be isolated so the test does not touch the real home.